In Copy, typing a whole number after the first copy makes that many further rows, but the whole drawing is repainted after each row. With a large count on a big drawing, that is hundreds of full repaints where one would do. The count of copies must stay the same.

CopyFurtherRows runs CopyMoveEditClick once per typed row. Each of those runs ends in CopyPass, and for Copy, CopyPass closes the run and calls RedrawAll. So the whole drawing is repainted once per row. I want each row to stay its own step, as a click makes it, but the paint should come once at the end. I will pull the further-row part of the click (the FreeEntitySlots refusal and the EditStepX/EditStepY offset) into a helper. That helper, and CopyPass, take a repaint flag. The click path passes true, so a click still paints as before. The loop calls the helper with repaint off once CurStep is past 2. Below that it goes through the click as before.

The loop's early returns become breaks, so a single RedrawAll still runs after a refused step or a row of nothing. It runs only if at least one row was made. Move's path keeps its own RedrawAll. The test should type "1" and then "40", check that the entity count grows by exactly that many, and check that the number of Clear calls is at least one and the same for both.